The test helpers that run the korvite binary have no single calling shape. The options tests call it with the scratch folder first and the arguments second, another test goes through a separate run_in helper, and the guide test assembles a shell command string and then parses the PPM output by hand. Running korvite, or any program, should look the same everywhere: the argument list comes first and the working folder is an optional second argument. That way each test reads the same way and the duplicated plumbing can go.

The options tests currently call korvite(dir, args), passing the scratch_dir before the argument list. Elsewhere, the make test already calls korvite({"decode", name, "--from", out}, dir.path("elsewhere")), which puts the arguments first and the folder, as a path string, second. So the suite has two conventions, and the old one is tied to the scratch_dir type. It cannot express "run from some other folder" without building a scratch_dir. The guide test has a similar problem. It calls run_in(dir, "/bin/bash", {...}), and its shown_by_korvite builds a shell command by concatenating strings, sends output to /dev/null, and decodes the PPM header and pixels inline.

My plan is to make the args-first form the only one, with the folder defaulting when it is left out. Every call in this file becomes korvite(args, dir.root). That covers the table-driven loops over cases, the follow-up list and cat checks after "--", the help loop, and the far-word "unpack" check. I'm passing dir.root rather than the scratch_dir itself so the helper only needs a path. Keeping the scratch_dir overload next to the new one would leave two ways to do the same thing, and that is what this change is removing.

None of the assertions change. Statuses, the exact error text "korvite cat: l_loadfile: -h not found\n", the usage prefixes, and the "unknown command unpack\nusage:\n" prefix all stay as they are. The tests should pass unchanged, which shows that the working directory still reaches the child process: the cat of "-h" after "--" must resolve relative to dir.root and fail as not found there. Other callers need the same update. The guide test moves to ::run({"/bin/bash", ...}, dir.root) and to a korvite call with no folder, and it reads output through read_ppm and file_bytes. The make test already uses the new shape.

The guide test's korvite call runs the X-dependent show command. It used to go through x_command with a 20-second limit. I should check whether the plain runner still provides the display environment and a sensible timeout there.